The documents form opens with its info bar empty. The slate-blue strip at the bottom shows nothing until something writes to it, so a first-time user gets no hint of what to do. The strip should greet them with a short instruction: pick the document, then press Stampa.

In the TfrmDocumenti constructor, panInfo is built with makeLabel and an empty QString. It sits on top of the shpInfo shape at QPoint(18, 296), in white Tahoma 12, with word wrap turned off. So on open it is just a coloured band with no text. I only need to pass the instruction "Scegli il documento e premi Stampa." as the label's initial text. I'm not adding a separate setText call after construction, because makeLabel already takes the text, and setting it there keeps the creation in one place.

Because word wrap is off, the sentence has to fit on one line inside the 436-pixel shape. It is short, so it probably does, but it's worth checking visually. Other code that later writes to panInfo probably overwrites this text, and I should check whether anything clears it back to empty on reset. A test should check that panInfo's text right after construction is exactly this sentence.